When a hole definition has a step whose ATC tool cannot supply a word its canned cycle needs, nothing says so until NC output, where the build leaves that step out. A peck drill set to G83 whose ATC row has no peck amount is the typical case. The definition dialog stores it without comment, so the user learns late that a step will be dropped. Storing should still keep the definition exactly as typed. It should also show one message that names the affected step and its cycle and says which word is missing, and it should not mention steps that are fine.

The build side already refuses a hole step whose tool lacks a word its cycle is made of. That means the peck of G73/G83, the shift of G76/G87, the dwell of G82/G88/G89, or a feed for any cycle. It leaves that step out and names it in the skipped lines as "工程N", and it still makes the definition's other steps. The hole definition dialog never checks this. Storing through kMenuStore accepts a step whose tool is PECK with cannedCycle 83 and no peck, and the user hears about it only when the NC data is built. The fix is to run the same rule at store time and say so there, so the store path and the build path judge a step by one rule rather than two copies that could drift. The hole rules header that the shared fixture now includes is probably where that rule lives.

I do not want the store to refuse or correct anything. The definition must be saved as typed, with stepTools[1].cannedCycle still 83. The user may well fix the ATC row afterwards, and then the stored definition becomes buildable without being redone. So the outcome is one shown text, not a blocked store. That text names the step and cycle with a wording like "工程2: G83 の工具にペック量 Q がありません". A valid step 1 must not appear in it, because listing sound steps would bury the one that matters.

I am also moving the test's private AddHoleGroup into DefinitionFlowTest. Other flow tests need hole groups too: at another y, with another diameter, or built from point marks instead of arcs, where the start and end are set to the centre. The shared version takes those as parameters. The call here passes only the key, so it relies on the remaining arguments having defaults, which are probably a y of 10, a diameter of 6.8 and arcs, like the old helper. The centres move from 20·i to 10 + 20·i. That should not matter to this file's tests, but the depth test in this file needs a look to confirm it does not depend on x positions.

The new test writes two machine rows, DRILL with cycle 81 and PECK with cycle 83. It runs the hole command and picks the group, then picks DRILL for step 1 and PECK for step 2 and stores. It pins three things: exactly one definition exists, step 2 keeps cycle 83, and exactly one text is shown. That text must name 工程2 with its G83 and missing-peck wording, and it must not contain 工程1. Requiring exactly one shown text also guards against a warning per step or a duplicate dialog.